The host model wires up only the session's control half. Several things are missing. Turning off remote control does not release keys or mouse buttons the viewer is holding. When screen capture fails, nothing tells the user. While a display is held warm for a returning device, the status line goes back to the generic "Ready" text, so the user cannot see that the display is reserved. The host should own the stream half as well: it should need input, clipboard, power and screen components, surface capture failures that concern the running capture, release held input when control is turned off, and keep a warm-hold status until the hold ends.

Today `HostModel::create` checks only the main queue, clock, queue factory, secrets, settings, permissions, private addresses and listener factory. `setControlEnabled` carries a comment saying held keys and buttons belong to an input controller that has not arrived yet. `updateStatus` goes straight from "Connected to …" to the listener and relay readiness sentences, so a warm hold never appears in the status. Admission already clears `warmDeviceID_` and stops capture through Session. Capture start and stop are moving into a separate StreamStart piece, which becomes a friend of HostModel, and it will need the input, clipboard, power and screen components to be present.

I will add `input`, `clipboard`, `power` and `screen` to the constructor check, so a partial environment fails at creation and not later in the middle of a session. In `initialize` I will register an error callback on the screen. Failures arrive on the capture queue, so the callback posts to the main queue and holds only a weak reference. A report counts only if `screen->reportIsCurrent(generation)` agrees. Without that check, a late failure from a capture that has already been stopped or replaced would tear down the new one. The handler opens a ChangeScope, so published state is pushed out, and then hands the failure to `StreamStart::captureFailed`.

In `updateStatus` I will put the warm-hold sentence, `Session::kWarmHoldStatus`, after the active-device case and before the readiness cases. That ordering lets a relay or listener change during the hold leave the sentence alone. In `setControlEnabled`, turning control off calls `input->releaseAll()` before the permissions message goes out. Turning it on releases nothing.

Tests should cover four things. `create` must throw when any of the four new components is missing. A stale-generation error must leave capture state alone, while a current one must reach `captureFailed`. The status must stay on the warm-hold sentence while `warmDeviceID_` is set, even as relay status changes. Disabling control must call `releaseAll` exactly once, and enabling it must not call it at all.